The audio and video codec tests that check an encoder refuses a packet too large for the output buffer each carry their own near-identical loop and assertions. They should share one check, so both codec kinds test the refusal the same way and future codec tests can reuse it.

Today the audio test feeds frame-sized chunks of a sine, or drains with a null input once the next chunk would run past the end, into a 4-byte buffer. The video test feeds one frame and then drains, into a 16-byte buffer with 256 guard bytes. Both loop until a "does not fit" warning shows up. Each call must fail and leave the size at 0, and the guard bytes past the capacity must still be 0xAB. Only how a codec is fed differs, so I'll move the loop into a template helper in the shared test header. It takes the capacity and a callable that gets the call number, the buffer, the capacity and a size out-parameter. Each test keeps its own feed-or-drain rule in a lambda. That is simpler than a virtual adapter over the two codec interfaces.

The helper uses a 1024-byte guard region and a 200-call cap, larger than the video test's limits. It needs to work for both 4 and 16 bytes, so it checks that the warning text contains "does not fit the %1-byte output buffer" with the real capacity. It also checks that "-byte output buffer" appears exactly once. That should catch the warning being repeated with any other capacity. The audio lambda needs a size_t chunk cast to unsigned int, and it has to index the input by i * chunk.